The viewer can open one archive or a stack of sources, but it cannot compare what is open with another archive or folder. Today the only way to see what was added, removed or changed between two versions is the command-line diff, and its comparison logic lives privately inside that command. The viewer should offer a comparison against an archive or a folder and show every entry's change, including entries that could not be compared because they are damaged. Both tools must reach the same verdicts, and the command-line diff's output, ordering and exit status must stay as they are.

Right now DiffSources opens two separate CSourceStacks, merges each, sorts each side's merged entries with CompareEntryNames, and walks the two sorted lists side by side. A name only on the old side prints D, one only on the new side prints A, and a shared name goes to a local CEntryComparer. That comparer takes each side's winning copy. If the real and packed sizes match and the stored bytes are identical, the entry is the same. If the real sizes differ, it is changed. Otherwise it inflates the old side into memory and streams the new side against it. An exception or a bad zlib status is reported as "…; entry '…' was not compared" and counted as damage, which sets the failure flag without printing a row.

The viewer needs those same verdicts for each merged entry of the document it shows. The document is built from a single CSourceStack, with the new side placed over the old so the user sees one set. A comparer that lives in an anonymous namespace and works on two separate stacks cannot serve that. So I will move the comparison into a shared class in archive/sourcediff. It works on one stack plus the index of the first new source, exposes the old and new copies of a merged entry (OldCopy, NewCopy, each possibly absent), and returns an EEntryChange per entry: kAdded, kRemoved, kChanged, kSame or kDamaged. The complaint text goes through a callback, so the CLI can keep printing it with ReportError while the document collects it into a list. I could instead export CEntryComparer as it is and keep two stacks in the GUI, but then the document would have to rebuild the name pairing that Merge already does, and the CLI and the GUI could drift apart.

DiffSources then becomes one stack: old source added first, its SourceCount recorded as firstNew, new source added on top. If the old side failed, firstNew is 0. If the new side failed, the count is not 2. Either way it returns kExitFailure before merging, which matches the old early exit when either side was empty. The hand-written merge join goes away. Each merged index already pairs both sides, so I sort the indices by a row name: the new side's stored name, or the old side's when the entry was removed. One loop then asks Compare for a verdict, maps kAdded, kRemoved and kChanged to A, D and M, skips kSame and kDamaged, and marks failure on kDamaged. The row formatting and the JSON output stay as they are.

Edge cases need care. The complaint callback dereferences OldCopy. That is fine only if Compare calls it just for entries present on both sides, and I must keep that true in the shared class. Damaged entries print nothing but must still make the exit status a failure. Names that Merge treats as equal but spells differently now show with the new side's spelling. Ordering is now a single sort over merged names instead of two sorted lists interleaved, which should give the same sequence because both use CompareEntryNames.

Other work follows from this. The document needs a comparison mode that opens the new source on top of the current ones and keeps the verdicts. The listing needs a status column, a blank offset for loose folder files, and a choice between showing or hiding unchanged entries. The app needs the compare commands. LoadSet has to be split into opening the sources and adopting the stack, so a comparison can reuse both steps and reset its state wherever the stack is reset.

Tests should pin down the CLI output on a fixture with added, removed, identical and modified entries, in both plain and JSON form, plus the sort order. They should cover an entry with the same real size but different packing whose contents inflate to the same bytes, which must not be reported. A truncated or corrupt entry should produce the "was not compared" message and a failing exit code with no row. An unreadable old or new path should fail before any comparison is made.